Two test files each define their own copy of the same gate helper. It is a mutex, condition variable and flag used to hold a fake disk's status lookups until the test releases them. The copies can drift apart. I want one shared gate that both suites use, with no change in behaviour.

This GUI test defines a local Gate struct with a mutex, a condition_variable, an open flag and release(). Its GatedDisk::status reaches into those fields to wait: it takes a unique_lock, waits until open is true, unlocks, and only then calls MemoryFileSystem::status. The Workspace test has a near-identical Gate that already bundles that wait into a pass() method. The two copies are the problem. The GUI one open-codes the wait and reaches into another type's members, so any fix to the gate has to be made in both places.

I'll move Gate into a shared support header next to TestPlatform, keeping release() and pass() exactly as they are. Both files will then alias vexlo::test::Gate, which keeps the shared_ptr<Gate> plumbing unchanged, and status() here will call gate_->pass(). The lock is still released before the filesystem call, because pass() drops its lock when it returns. The <mutex> and <condition_variable> includes can go from both files. The header should stay free of GUI dependencies so that core tests can include it. It needs no test of its own: the existing checks, that lookups block until release, are what pin the behaviour down.